The file-saving thread is tied to the whole application object. It takes a reference to it, reads the engine slots to decide which engine saves, reads the progress dialog, sets the busy, abort and overwrite/skip/rename flags, and copies the destination options out of it. Because of this it cannot be built or tested without a full application. The saver should be constructible from just what a save needs: a host for logging and flags, the prompt answers, the engine and its kind, and the progress sink. Its behaviour should stay as it is.

Today CThreadForSavingFiles holds a CORVANApp reference. Its constructor picks the volume kind as the first engine present, in the order FAT, NTFS, exFAT. Run then looks the engine up again from that kind, takes m_pSaveProgressDlg as the progress sink, and toggles m_bBusy and m_bAbort. It also clears the six skip/rename/overwrite answer flags and calls FlushLog, AppendLog, LogProcessStarted and LogProcessEnded on the app. TakeSaveOptions copies zip, destination and selection fields straight from the app. All of this means tests need a real application.

I plan to pass the saver a SaveJob by value. The job carries an EngineHost reference for logging and the busy and abort flags. It also carries a reference bundle for the answer flags, the engine pointer and kind, and the progress sink. The members host_ and answers_ are bound from job_'s fields after job_ has been moved in, so the order of member declarations matters: job_ has to come first. MakeSaveJob in the app layer keeps the first-engine rule through UseFirstEngine. TakeSaveOptions becomes a free function next to it, so the saver's header no longer needs CORVANApp at all. The scan worker is getting the same treatment, so one pattern covers both.

Some edge cases need to stay as they are. A null progress sink still falls back to the no-op sink. A null engine or a zero cluster size still means 4096. Callers that built the saver from the app now need MakeSaveJob and the free TakeSaveOptions. A test should check that a save with a fake host and engine clears the answers, sets busy and then resets it, and reports aborted when AbortFlag is set.